When the molecular-dynamics run's standard output goes to a pipe or a file, the equilibration and production phases still write their progress bars: a dashed target line, a "progress" prefix and a row of marks. In captured output this is clutter, and it makes the log harder to read or parse. The phase titles should still appear, but the bars should only be shown when output goes to a terminal. Error messages should not be preceded by a stray blank line when no bar was drawn. Interactive runs should look exactly as they do now.

Today `Progress` in this file always draws. `start` prints the phase title, then the "MD: target  : --------------------" line and the "MD: progress: " prefix. `after` prints a mark each time another twentieth of the steps is reached, up to the nineteenth. `finish` prints the last mark and a newline. When `kelmar_md_equilibrate` or `kelmar_md_run` hits an error, it calls `std::printf("\n")` directly to end the partial row of marks before writing the error. Nothing checks where stdout goes, so a redirected run gets the bar in its output.

The bar should depend on whether anyone can watch it. I'll give `Progress` a `show` flag that defaults to true. When it is false, `start` still prints the title but skips the target line and prefix, `after` prints nothing, and `finish` returns early. The bare `printf("\n")` calls in the error paths become `break_line()`, which prints the newline only when a bar is on screen. Otherwise a piped run that fails would get an unexplained empty line before the error. Keeping the title outside the flag matters, because it records which phase ran or failed.

Where the decision is made: I could call `isatty` inside `Progress`, but the MD struct is the natural owner. The KMC side also carries a `progress` member. I'll add a `progress` field to `KELMAR_MD`, which still has to be declared in its header. Both phases copy it into `bar.show`, and `kelmar_md_conduction_from_file` sets it from `isatty(fileno(stdout)) != 0`, which needs `<unistd.h>`. The test is on stdout because that is where the bars go. Other code that builds a `KELMAR_MD` without going through `kelmar_md_conduction_from_file` will see whatever default the new field gets. I need to check those callers and choose that default on purpose.

Edge cases: `phase_length` is at least 1, so `total` is never zero and the existing threshold check in `after` is unchanged. With `show` false, `next` never advances, which does no harm because nothing reads it. The `take_sample` failure paths in `kelmar_md_run` and both `kelmar_md_update_vv_langevin` failure paths all need `break_line`, so that none of them leaves a bare newline.

A test should run a short equilibration and production with stdout redirected to a file. It should check that both phase titles are there and that no "MD: target" or "MD: progress" text, or runs of '+' or '*', appear. A second case should set `progress` to true explicitly and confirm the target line, nineteen in-loop marks plus the final one, and the closing newline, as before. If possible, a forced update failure with `progress` off should show the error on stderr with no extra newline on stdout.